The program now plays sound with AU and records with RC through SDL, and the ZEPH_AUDIO setting turns sound off. The usage text does not yet tell users about ZEPH_AUDIO, so they cannot find out how to silence it. The usage text should name it alongside the other environment variables.

The usage test in this file builds `usage_text("/some/state/zeph/")` and checks that each expected fragment appears in it. Today that list covers the argument line, ZEPH_PLOT, ZEPH_THREADS, the plot choices, the three files, the program's folder and "man zeph". Sound is arriving: AU plays, RC records, and the environment variable ZEPH_AUDIO set to none turns it off. The fuzzer sets it so that runs don't play or record for seconds at a time. A user reading the usage screen has to be able to find it, so the text printed by `usage_text` gets a ZEPH_AUDIO line under ZEPH_THREADS.

The test only needs to pin down that the name appears. Matching the whole line would make a small rewording break the test for no reason. Searching for the bare "ZEPH_AUDIO" is enough to catch the line being dropped, the same way ZEPH_PLOT and ZEPH_THREADS are checked. I add it to the existing list rather than writing a new test, because the test's name already promises that it covers the environment variables.